Today a Ferro amplifier driver publishes one set of items that panels and clients write as well as read. When someone asks for 20 m or for operate, the band and operate items change at once, whether or not the amplifier did anything. The record, station software and remote users cannot tell a request from a report, or tell whether the amplifier can be reached at all. Each instance should also publish a few items that only the driver sets: reachability, the reported power state, fault text, and the reported band and frequency. A band change the amplifier does not confirm in time should be reported on the message line. A silent amplifier should be noticed even when the mains are off.

Right now each driver instance publishes 27 items: the panel items plus the trace and debug items. The start test checks this as 54 items for two instances. The listened items, such as i_band and i_oper, are the same ones an observer reads. So setting "0band" to 5 makes the band item say 5 before the amplifier has replied. Nothing says whether the port is open or whether the amplifier is answering. The message line only carries text. The silence watch asks "STAT" only while i_ac is on. The present silence test relies on that: it switches the mains off, idles, and expects nothing to be sent.

I could flag the existing items as "requested" or "confirmed". But they have to stay writable for the panel, and any client could overwrite such a flag. The cleaner fix is five more items per instance, set only from what the amplifier reported and from the port's state. They are link (Down, Up, Silent), state (Unknown, Off, Warm-up, Standby, Operate), faulttext, reportedband and reportedfreq. Their meaning lives in a shared vocabulary header so other drivers can publish the same items. Each instance then has 32 items. The start test's comment breaks them down as 22 panel items, 5 trace and debug items, and 5 the driver alone sets. The second instance's names mirror the first from index 32.

The link item needs careful ordering. It is Down when the port fails to open. It becomes Silent once the port opens but before any line arrives. It becomes Up on a real answer. It goes back to Silent when the silence watch gives up, and to Up on the next line. When the device vanishes, the message is written first, then state is set to Unknown, and only then does link drop to Down. A listener on the link item should therefore already see "/dev/ttyUSB0: device removed; retrying" and state 0.

A line typed into DebugFromUnit still runs through the parser, so state can move to Operate. It is not an answer from the amplifier, though, so link must stay Silent. "AMPLIFIER IS ON" after Off sets state to Unknown, because the amplifier has not yet said which state it is in. "AMPLIFIER = OFF" sets state to Off and clears reportedband. Faulttext is set before the fault item, so anyone following the fault reads matching text. It is cleared on operate and on mains off.

For band confirmation I add a confirmWithin timing. After "BAND n" the driver waits for a band report matching n. If none arrives in time, the message line says "The amplifier did not confirm the change to 20 m", using the band table for the name. A matching report stops the deadline, and the message stays empty afterwards. I also drop the mains condition from the silence watch. The controller still answers with the mains off, so a pulled cable should show up then too. The silence test has to change to match: mains off no longer prevents polling, and it should check that link goes 1, then 2 when silent, then 1 again.

The tests should pin down the new item count and the mirrored names. A new test should cover the link transitions across a missing port, a failed open and an open port, including the typed-line case and the ordering on loss. Another should check that asking for a band leaves state and reportedband at 0 until a report arrives. It should also cover the timeout message, confirmation by a matching report, fault text set and then cleared by operate, and mains off resetting state and reportedband.